When a print finishes, its progress line is cleared in the same moment, so the operator never sees that every layer was laid at 100 %. Also, a print on a motion link that cannot be reached gets partway into starting before it fails. A finished print should keep a full 100 % progress line until it is confirmed. An unreachable motion machine should stop the print at once, with a clear message.

Today endOfPrint clears the progress label for every ended print. showPrintProgress stops at the last step it counted, and the reading it leaves is below 100 %, so a finished print never reads complete. I want a small companion to showPrintProgress that writes the stretch count and then "layers/pages (100%)" with tag 100, called from finishPrint on the path where the print is not aborted. endOfPrint should then clear the label only for pattern mode, for a pending prep, or for an aborted print. The stale line still has to go somewhere, so start() resets the tag and caption after PrintRun is reset, except when a print follows its preparation.

In start(), openForPrint now runs early unless the debug route is checked. Because of that, marlin_.linkOpen() inside startHeightSettled would already read as open. So I record linkWasOpen before that open and pass it to startHeightSettled. I am changing the header comment to say "was already open". Tests should check that the finished line shows 100 %, that an aborted print clears it, and that a link opened by the print does not prompt about Z.